A game's summary, and the summary a replay carries, say how many balloons a chain burst at most between two spawns, but not how deep the chains ran: how many settle steps in one landing actually burst something. Add that depth to the summary, write it into new replays, and check it when a replay is played back. Replays saved before this must still load and verify as before, since players keep them. The depth matters because balloon counts alone do not show whether the chains cascaded.

Today ReplaySummary holds score, bursts, pairs, longestChain, playedMs and endPrint, and the tally fills it from the core calls it sees. longestChain counts balloons between two spawns, so it cannot tell one big burst from a cascade of several steps. The tally already gets a call per step. I plan to keep a running erased count (erasedSeen_) and compare it on each call: a count that grew means the step before burst a balloon. I will count those steps for the current landing, keyed on the landing's prevErased (landing_, depth_), and keep the largest as deepest_. That becomes chainDepth. I will not derive it from longestChain, because that counts balloons, not steps.

The replay format has to grow, because its summary is a fixed run of varints followed by the 8-byte fingerprint, and the loader requires atEnd. A sixth varint added without a version change would break every old file. So the magic goes to 'Z','R','P',2, and kFormatWithoutDepth = 1 stays accepted. The loader will check the first three magic bytes and then accept either version byte. It reads six varints for format 2 and five for format 1, and remembers which in depthRecorded_. A format 1 replay has no recorded depth, so same() moves out of line. When depth was not recorded it copies the played depth into the recorded summary before comparing, so old replays still verify on everything else. The recorder must now write the sixth varint, and the format comment must list it. That writer still needs a look.

Tests should pin down the following. A recorded game round-trips under format 2 with the same chainDepth. A format 1 byte stream still loads, and same() holds for it. A format 2 replay whose stored depth differs from the played depth fails same(). A version byte other than 1 or 2 is rejected. Depth should also count only the steps that burst, not every settle step of a landing.